Pausing the selection outline timer and marking the document for redraw are done by hand throughout the selection code. In the colour-range functions every exit path has to remember to restart the timer. A new early return, or one like the position check in the colour-range pick, can leave the marching-ants outline frozen. The code also sets the view-rebuild and composite-dirty flags as a pair in several places, and elsewhere only one of them gets set. I want the outline to come back reliably however these commands exit, and one consistent way to say "the document changed, redraw it".

Today ColourRangeSearch, ColourRangeCommand and ColourRangePick call StopOutlineTimer on entry and rely on an explicit RestartOutlineTimer later. ColourRangePick has to restart by hand before returning when the point lies outside the layer. ColourRangeSearch restarts at its very end, after it has set selection.built and selection.shown. For ColourRangeCommand I still need to check the rest of its body to see that every exit restarts the timer. AutoSelectAt and ColourRangeSearch set view.rebuild and composite.dirty together.

Because other files are moving to a scoped pause that restores the timer when it goes out of scope, I'll use the same here instead of adding more restart calls. A restart call at each return is the pattern that already went wrong. The scope ending at function exit also keeps the current order in ColourRangeSearch: the timer resumes only after selection.shown is set, so if the restore depends on shown, the outline comes back for the new selection. The redraw pair becomes the document's single touch call. The clipboard and layer files use it where they previously set only rebuild, so it probably sets both flags, and I should confirm that before I rely on it here.

Nesting is the edge case to watch. ColourRangePick holds a pause and then calls ColourRangeSearch, which takes its own. Before, the inner restart fired inside Search while Pick was still running. Now the inner pause restores and then the outer one does. I need to confirm that this nesting ends in the right state, running exactly when a selection is shown. Tests should cover these cases: a pick outside the layer leaves the timer as it was before, a successful range search leaves it running with the selection shown, and both redraw flags are set after an auto-select and after a range search.